Access keys pasted into the key settings often carry a trailing newline, a carriage return, tabs or spaces. Today those characters are stored as part of the key, so the stored key differs from the real one. When a save fails, the fields keep their text, but nothing says why the write failed. Pasted keys should store exactly what the bare key stores, and a failed save should report the system's reason, such as a missing folder.

Right now SaveKeySettings encrypts the raw field texts and writes the id and the secret through two separate WriteItem calls. It only learns a yes or no from each call. On failure it returns the untouched fields with no reason. On success it reads both values back. Leading or trailing "\r\n", "\n", "\r", tabs or spaces go straight into EncryptKeyText, so a pasted key is stored differently from a typed one. I will trim each field with the shared field-trimming helper before encrypting. I will also write both items in one WriteItems call that returns a result carrying a reason, and put that result on StoredKeyPair as `write`. The window code can then log the reason instead of failing silently. On failure the pair still holds the original, untrimmed field texts, so the fields keep what the user typed.

The existing failure test should also check that `write` is false. It should check the reason "No such file or directory" for the missing folder and "Is a directory" when the settings path names a folder. A new test should feed several pasted forms: CRLF, tabs and spaces around the key, and a leading "\n" or bare "\r". For each one it should assert that the write succeeded and that both the returned pair and the file entries match what the bare key stores, meaning kStoredId and kStoredSecret.